When an include file is spliced into several object blocks, one of its property lines sets that property on every object that includes it. Today, editing that property from the designer on one object rewrites the shared line, so every other object that includes the file changes too, without any warning. The edit should be refused instead. The message should name the line, and it should name another object it also sets.

PropertyOrigins records, for each object, the line each property was last set by. Record keeps these in byObject_, an unordered_map keyed by the control pointer. PlanPropertyEdit looks up the origin of the object's property and hands it to EditPropertyLine. It refuses built-up captions and declarations, but it never asks whether the same LineOrigin also set a value on some other object. An included line spliced into blocks L and M has one origin, so editing M's left silently moves L too. I'll add a query on PropertyOrigins that finds another object whose recorded entries include the same origin. PlanPropertyEdit then throws RefusedEdit, naming the place, the property and the other object's quoted name. The query is a full scan, but it runs once per planned edit, so that cost is fine.

The catch is choosing which other object to report when there are several. Iterating byObject_ follows pointer hashing, so the message would vary from run to run. I'll keep order_, mapping each object to the order in which it was first recorded (try_emplace with the current size), and report the earliest one. If only this object used the line, the query returns null and the edit goes ahead as before. The test should include parts.qvs twice, try editing M's left, expect the message naming "L", and check that both files stay unchanged.